Plans whose information branches have 8 to 12 taps, with more than one branch, miss the 8-bit scratch today. A whole vote in those plans does not fit 8 bits, so they fall back to 16-bit entries, which is slower and uses more memory. Such plans should use 8-bit entries whenever each part of the vote still fits 8 bits, and must still decide exactly as before.

Right now make_plan sets pl.narrow only if every vote fits 8 bits, meaning |weight| * 15 + 15 * most_taps <= 127 for each iteration. When narrow holds, the limit clamp uses a top of 127, and otherwise 32767. With 8 to 12 taps this test fails for any nonzero weight, so these codes get 16-bit entries. I want to split the vote into two parts. One is the own term plus the first taps of the branch padded to the kernel: 4 taps for 8, 6 for 12, and 5 in between. The other is the remaining taps. Each part must fit 8 bits, so I check 15 * (most_taps - split) <= 127 and, for every iteration, |w| * 15 + 15 * split <= 127. If both pass, I set pl.split and also narrow.

This only applies when p.nk > 1 and narrow did not already hold. A split vote is the sum of two 8-bit parts, so the limit clamp must widen to 254. Otherwise limits between 128 and 254 would collapse, and decisions could change. pipe_plan needs a new split field. The kernels probably need a look too, because they have to compute and add the two parts. Tests should run 8, 10 and 12 taps with several branches and compare against the 16-bit path. They should include limits near 254, and weights large enough that the split does not fit.